A stored guide calibration does not record where the mount pointed when it was made, and it is not adapted after a meridian flip or a change in declination. Guiding can then push the wrong way, and the operator cannot tell where the calibration was taken. The calibration should remember its pointing and report it. It should adapt to the current pointing. Users whose mounts reverse Dec pulses themselves after a flip need a settings option so that a flip reverses only RA.

Today this header declares only the calibration section name and the "Use Calibration" key, plus write/read, calibrationDistance, the mismatch check and calibrationSummary. The summary says nothing about the mount's position. Elsewhere, mountDeclination reads only the declination, and only for the calibration pointing warning and the calibration failure explanation. Without the Dec, hour angle and pier side captured at calibration, the engine has nothing to scale RA by or to flip against. So I store three optional fields. Empty means unknown, and values outside ±90 or ±12 are rejected as unknown on read. The summary gets a final line from a new calibrationPointingText, which is empty when the mount reported nothing.

Mounts differ after a flip. Some reverse Dec themselves, so I add a "Flip Keeps Dec" key that defaults to "0" (reverse both) instead of guessing per driver. The engine reads it on load. Tests should cover the round-trip with unknown fields, out-of-range rejection, and the sign formatting for negative Dec and hour angle.